The vantrel-peer tool copes badly with being interrupted and with mistakes. Ctrl-C or SIGTERM probably just kills it, even halfway through a handshake, so the link to the running vantrel falls out of step without warning. A save-image cut short may leave a partial file behind. `conin` should wait for a key for as long as it takes, whatever `--timeout` says. I want interrupts to end the tool at a safe point where possible. When that cannot be done, the tool should say plainly that the link is out of step and that restarting vantrel fixes it.

Other gaps need clear reports too. The tool has no `-h`/`--help`. Bad command lines should be caught before it looks for the pin bank. A pin bank that no vantrel serves should be named as such. A Pi that stops answering in the middle of a command should be told apart from one that never answered at all.

The tests start the system with its polling loop running on the Pi's main thread. That is a fixed lambda passed to `run_main` in `SetUp`. The tools are run through `run()`, which waits for them to finish and collects status, stdout and stderr. This covers one-shot commands only. There is no way to signal a tool while it runs, and no way to swap in a Pi that behaves differently. The wrong-command-line cases are also checked only against a bank that is really served. So nothing shows whether argument checks happen before or after the tool attaches.

For the tool itself, my plan is this. The first SIGINT or SIGTERM sets a flag and prints that the tool is "ending once the command in progress is done". The tool then finishes the handshake and exits with 130 or 143. A second interrupt ends it at once and prints that the link is now out of step and that restarting vantrel puts it back in step. I prefer this to dying at once, because the link has no resync. Letting the command finish is the only way to keep the link in step. I also prefer it to giving `conin` a timeout, because that would drop a key that arrives later. So the wait for the key must ignore `--timeout`, while every other handshake step keeps it. Timeouts need the same split. If no answer comes before the command byte is taken, the error is the plain "no answer from the Pi in time" with no out-of-step notice. If the Pi goes quiet after that, the tool says it stopped answering in the middle of a command and that the link is out of step.

`save-image` writes to a `.part` file and renames it only when complete. An interrupt lands between sectors, so the tool reports "interrupted between two commands; the link is in step" and removes the part file. Argument checking has to move ahead of the shm attach. That covers a missing TRACK for `read`, a wrong arity for `conin`, and a folder or missing file for `send-file`. The usage text should document the exit codes, including "130 ended by SIGINT". A bank that carries a valid header but has no server needs its own message, "no vantrel serves the pin bank".

In the tests, I make the Pi's body a virtual `pi()` so that a subclass can run a Pi that takes one byte and then halts. I add `start()`, which launches the tool as a `test::x::Child` with its output in a file, and I poll that file with `poll_until`. To know that `conin` really waits, I read the pin bank directly. The strobe must be driven low by the peer, all data pins released, and the handshake pin still an input. `TearDown` removes the output file.

Edge cases to pin down start with `conin` under `--timeout 100`. It must still be waiting more than 300 ms after it began to wait. After a key push of 'x' it must exit 130, print 120, and leave `who-am-i` answering 200. Save-image needs checking for both SIGINT and SIGTERM, with neither the part file nor the image left behind. The argument cases run against both the served bank and an unserved name. That proves the command line is judged first.

The stale-bank test creates a shm object itself. It writes a "PINS" header with version 1 and expects exit 1 with the new message. Afterwards it unlinks the object, so no name is left lying around.